The lobby's cancel marker is a free-form string in the shared lobby values. The code distinguishes "Abbruch" (leave the lobby), "xAbbruch" (end only a pending join request) and empty. A typo in any of these comparisons compiles and quietly breaks the lobby or a join request. The IRC connection's unparsed receive buffer also sits in the shared lobby values, although only the connection reads and fills it.

Wanted: the marker is one of exactly three known states, checked by the compiler. The receive buffer belongs to the connection, and tests can still observe its size.

Today Lobbywerte carries two strings that belong to the IRC connection. Abbruchmarke takes "Abbruch", "xAbbruch" or empty. IRCPuffer collects received bytes until the line parser takes them. IRCVerbindung compares and assigns the marker literally in many places: the wait in IRCVerbinden, the Abbruch lambda in NicknameAnmelden, DatenDa, Getrennt, Fehler, Abbauen and Takt. Mitspielanfrage::Pruefen and the foyer window do the same. Only a comment next to the field gives the meaning of each value, so nothing stops a misspelled literal.

I want a small scoped enum with three values: Keiner, Anfrage and Lobby. They mirror empty, "xAbbruch" and "Abbruch". Every comparison becomes a compile-checked enumerator, and clearing becomes an assignment of Keiner. A set of named string constants would be the lighter option, but it would still let any other string in, and tests would keep comparing strings. The enum also lets the test tables hold typed values in place of const char*. The field gets the default Keiner, which matches what an empty string meant before. Abbauen keeps its rule: Lobby when no request is pending, Anfrage otherwise. Pruefen still resets only Anfrage and leaves Lobby standing.

One naming clash matters. NicknameAnmelden has a local lambda called Abbruch, and it would shadow the new type inside that function. I'll rename it to Verlassen, which also says better what it checks: the lobby cancel or the foyer window being closed.

The buffer moves into IRCVerbindung as a private member, puffer_. IRCAbmelden, IRCVerbinden, Getrennt and Abbauen clear it. DatenDa fills it up to IRCPufferGrenze. Takt passes it to AlleZeilenVerarbeiten, whose signature gains the buffer parameter, so its definition and any other callers need a look. Nothing else should reach into the buffer. A search for IRCPuffer across the project should confirm that before I delete the field. For tests I'll add an IRCPuffer() accessor beside IRCTimer() and IRCSock(). The hostile-server test that samples the largest buffer size then reads it through that accessor.

Edge cases stay as they are. DatenDa still returns early when the marker is Lobby or the buffer has reached its limit. Getrennt still ignores our own close through schliesseSelbst_. Anfrage must not count as a tear-down in Takt, because only Lobby calls Abbauen. The header comment about the logon steps and the Programm helper in the tests should name Abbruch::Lobby, not the old string.

The tests should pin down the mapping. In the Takt table, Keiner counts on, Anfrage counts on without tearing down, and Lobby tears down. The server-gone test ends with Lobby. Logon with no server listening and a pending request ends with Anfrage. In the join-request tests, an answer, the request's own cancel or a timeout leaves Keiner, while leaving the lobby keeps Lobby. The hostile-server test should keep confirming that the buffer stays within its limit, read through the accessor. A build failure anywhere a literal was missed is the check this change is after.